The window always stretches the game's fixed-size picture to fill itself, keeping the picture's shape with letterbox bars. Some players want the picture left at its own size in the top left corner instead, with no scaling or blurring. The screen settings should decide between the two. Reading the picture back, for example for screenshots, must follow the same choice afterwards.

Right now `Open` calls `SDL_RenderSetLogicalSize(renderer_, width_, height_)` unconditionally, so SDL always scales the logical picture into the window and letterboxes it. `ReadPicture` briefly clears the logical size to 0×0 so it can read raw output pixels across the whole renderer output. Then it sets the logical size back to `width_`×`height_`, again unconditionally. If I only made the call in `Open` conditional, the first screenshot would switch scaling back on. So both places need the same rule. I'll store `settings.scalePicture` in a member and put the decision in one private helper that both call. When scaling is off, the helper does nothing. That leaves the renderer with no logical size, so drawing lands 1:1 in the top left corner. The header needs the new member and the declaration. The `ScreenSettings` struct also needs the field, and I still have to check that it has a default and gets filled in wherever settings are loaded.

One edge case I still have to check: mouse coordinates in picture space probably rely on the logical size to map window positions. When unscaled, raw window coordinates already match picture coordinates. Still, whatever conversion exists should be checked. A test should pin down that a screenshot taken in unscaled mode leaves scaling off, and that in scaled mode it restores the letterboxed logical size.